Links the desktop hands over with the scheme in capitals, such as "KELVARA2://…", are refused as "not a kelvara2 link". URL schemes are case-insensitive, so any letter case of kelvara2: should be accepted and read the same way. This should hold at start-up, when a link is passed to a running instance, and in parsing.

Today three places each make their own scheme check, and each is case-sensitive. The parser compares the start of the URL against kScheme. The launcher uses strncmp against "kelvara2:". The running instance has a private isLink that uses rfind on kLinkScheme. So "KELVARA2:" fails all three. I want one judgement, CBKelvaraLink::isKelvaraLink, which matches the scheme in any letter case. The parser, the launcher argument check and CBRunningInstance::answer should all call it. That lets me drop kLinkScheme and isLink. The alternative is to lowercase the URL in each place, but the copies could then drift apart again. Things that must still be refused include "kelvara3:", "kelvara:", a leading "x" or a leading space, and a bare "KELVARA2" without a colon.

Tests should cover mixed-case schemes that parse to the same coordinate and zoom. A capitalised link with a bad ll should fail with a reason about its contents, not "not a kelvara2 link". In the fuzzer I no longer just call isKelvaraLink and ignore the result. It now aborts if parse accepts a link that isKelvaraLink rejects, so the two stay in agreement.